On the options page "Fächer und Auswahldaten", pressing Tab does not follow what the eye reads. The "Fächerliste" and "Durchschnittsnoten" buttons sit at the top of the page, above the grid of selection-list buttons. Yet focus goes through the whole grid first and only then jumps back up to those two, and even there "Durchschnittsnoten" comes before "Fächerliste". Keyboard users should be able to tab top to bottom and left to right: first "Fächerliste", then "Durchschnittsnoten", then the list buttons row by row.

In createAuswahldatenPage the list buttons are built first, in a loop over kListen, and placed in a QGridLayout at row i / 3, column i % 3. The two grade-collection buttons are built only after that loop. btDurchschnittsnoten is made before btFaecherliste, and the horizontal row then adds btFaecherliste first. No explicit tab order is set here. Qt's default focus chain follows the order in which child widgets are created, not where the layout puts them. So the row that appears above the lists is reached last, and its two buttons are visited in reverse of how they appear.

I could leave the construction alone and add QWidget::setTabOrder calls. That would mean listing every list button, and it would break quietly whenever kListen gains an entry or the page is rearranged. The simpler fix is to build the widgets in reading order. I will move the grade block ahead of the loop and create btFaecherliste before btDurchschnittsnoten. I will also add a comment saying that creation order is the Tab order, so nobody reorders it again by accident. The setAutoDefault(false) calls, the connections to TfrmDLGFaecher and TfrmZeugnisnotenDX, and the grades layout move with the block without change. The grid loop already creates its buttons row by row, so nothing there needs to change. The heading label gets no focus and is not affected. I still need to check that the later assembly of the page really puts the grades row above the grid.

A test should build the options page, put focus on btFaecherliste, and follow nextInFocusChain, or send Tab keys. It should find btDurchschnittsnoten next and then the list buttons in grid order. It should also check that the first list button does not come before the two grade buttons.